Writing large streams into a compound storage file slows down sharply as the file grows. Each new sector, whether regular or mini, is found by scanning the allocation table from the beginning. Writing a stream sector by sector therefore costs time that grows with the square of its size. Allocation of consecutive sectors should stay roughly linear overall. The files produced must stay the same: the lowest free entry is still the one reused, including entries freed when a chain is released or a stream shrinks, and closing the storage leaves no stale state behind.

Right now TakeFreeSector runs std::find over the whole of fat_ for FREESECT on every call, and TakeFreeMiniSector does the same over miniFat_. When a stream is written, sectors are taken one after another, and each search starts again at index 0. It walks past every entry it has already handed out. For n sectors that is quadratic work. It is the main cost once streams get big, because the FAT fills up densely from the front.

My fix is to keep a lower bound on the lowest free entry for each table, in two members called freeHint_ and miniFreeHint_. The search starts at that bound, clamped to the table size with std::min so that a stale or too-large hint cannot run past end(). When an entry is found, the hint moves to just past it. A free list or a bitmap would be faster, but it would need upkeep at every place that writes FREESECT. The hint only needs to stay a valid lower bound. It also still picks the lowest free entry, so allocation order and file layout stay exactly as they are now. If the search misses, the code grows the FAT or takes a regular sector for the mini stream, as before. I do not move the hint on that path. It stays where the scan began, which is still a lower bound, because every entry below it is known to be in use.

The bound only breaks when an entry is set back to FREESECT. That happens in ReleaseChain, where I reset the hint for whichever table it is working on. It also happens in WriteRegular and WriteMini when a chain is trimmed because the new data needs fewer sectors. Those paths reset freeHint_ or miniFreeHint_. Resetting to 0 is crude but correct, and frees are rare next to allocations. I should also look for any other place that writes FREESECT or shrinks the tables, such as loading, InsertSector, or FAT growth. InsertSector changes indices, so its effect on the hint needs a look too. CloseStorage clears both hints along with the other per-file state, so a storage that is reopened starts clean.

Tests should check that writing a large stream gives the same sector chains and the same file bytes as before. They should check that after deleting a stream or shrinking one, the next allocation reuses the lowest freed sector rather than one further on. This needs checking for both the regular and the mini FAT. They should also check that close followed by open behaves the same as a fresh storage.